The rules that decide whether a device reply counts as an answer live inside an object that keeps its own copy of the inquiry and line-in-flight state. The engine that drives a board's run has to feed that object every step so the two stay in sync. Judging a reply should instead work over state the caller already owns and passes in, while every verdict stays exactly as it is today. Then one run keeps one source of truth, and the rules can be tested without replaying a driver sequence.

Today `ReplyRules` holds everything itself. It tracks a state of Idle, InFlight or Settling, plus the line number, whether the line ends the pass, the copies sent, extra answers, the send time, and the inquiry and version counters. `lineSent` works out whether a line ends the pass: it does when it is the last line, or, if `policy.passEndsAtEndRecord` is set, when it is an end-of-file record. `lineResent` only counts while the line is in flight, and `endSettling` forgets a settling line. The test helper `run` calls these methods step by step. This shadow state is what I want gone. The judging becomes a free `judgeReply(policy, asked, flight, kind)` that reads and updates an inquiry record and an optional in-flight line handed to it, and the engine probably holds those directly.

With no object, the test's script interpreter has to do the bookkeeping itself. On "inq" it marks the inquiry made and bumps the count. On "L"/"E" it builds a waiting flight with one send and the same pass-end rule as before. On "resend" it bumps `sends` and moves `sentAt`, but only while the stage is Waiting. On a time step it drops a settling flight once `now >= sentAt + policy.limits.replyTimeout`. That is an inclusive bound, matching the old settle check, with the 3 s time-out noted in the comment. I keep these rules identical so the verdict letters don't shift.

Elsewhere, the `verdictText` strings other than the answer's gain a "left out:" prefix and new verdicts appear. The board-run test moves to a shared rig, and the engine's callers of `ReplyRules` need a look. The tests should pin down that existing scripts give the same letters. That includes a resend during settling being ignored, a settling line cleared exactly at the deadline, and an end record ending the pass only under the permissive policy.